The player tests each roll their own "wait until something happens" loop: a local hang ceiling of 60 seconds, a 5 ms sleep loop, and then a separate check afterwards. Other test files do the same thing with different ceilings and step sizes, and some of them take per-call limits. This makes the timeouts inconsistent across the suite and the waits tedious to read. What I want is for every test that waits on a condition from another thread to use one shared notion of "give up only on a hang". A failure should still report what was missing, such as how many frames actually arrived.

In this player test file, `kHangCeiling` is 60 seconds. Three places build a deadline from `Clock::now()`, sleep 5 ms between checks of a condition, and then assert on the condition again. In `WaitFrames` the condition is `seen.frames >= n`. In `SeekJumpsForwardAndBack` it is `sawPosition(30)`. In the first-picture test the loop runs until `result != -1` or `past()`. The other test files repeat this pattern with a 120-second ceiling, a `WaitFor` helper, or `PumpUntil` with explicit limits such as 5s and 40s. The "a hang, not a slow machine" policy is therefore written out in several places with several numbers.

I am moving everything onto one shared `Await::Until(predicate)` helper that returns whether the predicate came true. Another option would be to keep the local constant and write a small file-local helper. That would still leave each file picking its own ceiling, and the point of this change is one ceiling across the suite. I am not passing a limit argument either. A wait should end when the condition holds, and only a hang should stop it. The few places that really need a duration, such as the update-check stall, can express that as a time condition inside the predicate.

Each call site needs slightly different handling. In `WaitFrames` the final assertion now rests on the helper's return value, so I stream `seen.frames.load()` into the failure message to keep the count visible. In the seek test, `EXPECT_TRUE` wraps the call directly. In the first-picture test the wait can also end because playback finished (`result != -1`), so the return value is not the verdict there. I ignore it and keep the existing `ASSERT_TRUE(past())` with its message about the last picture shown. The `sawPosition` lambda still takes the mutex on every call, which is fine because the helper calls it repeatedly from the test thread.

Whatever else in this file depends on `Clock` or `std::this_thread` still needs a look before any includes are trimmed. The quiet-period wait after a pause, for example, is a different kind of wait and should probably stay as it is. The tests themselves keep asserting the same outcomes. What has to stay fixed is that a missing frame or position still fails with a useful message rather than hanging forever.